The preview calculation currently needs a mutable Project. It rescans the data series, updates the graph's axis ranges, and writes each condition's correlation coefficient back into the project itself. Because of this, a preview alters what the user saved, even though this is display state and not document state. The preview should treat the project as read-only. Series lists, graph ranges and coefficients should live in the separate view state, where the display reads them. The project should change only through real edits. Curve files should still be written where the graph expects them.

RunPreviewCalculation takes a Project& and mutates it in three ways. It calls readPanelValues(p) so the panel can push parameters into the project. It walks p.DataSeries.items and scans each series against p.View, which merges measured extents into the graph range. FinishJob also assigns job.cond->CorrCoef through a non-const CalcCondEntry*. ConditionsOf returns mutable pointers only so that last assignment works. Because of this, a preview run leaves display-only data inside the project, and the project then cannot be passed around as a plain document.

The view state already exists alongside the project: ViewState holds View, DataSeries and CurveSeries. I change the signature to take const Project& plus ViewState&. Series scanning then reads v.DataSeries and v.View, and the axis choices the user saved come in through TakeAxisSettings(v.View, p) before scanning. The coefficient goes to the view through SetCorrCoef(v, cond, r), and FinishJob gets the ViewState to do it. ConditionsOf and PreviewJob::cond become const, which is what lets the compiler confirm the project is untouched. readPanelValues loses its Project parameter. A hook that really needs to write parameters now closes over its own document, as the test's lambda does. I could have kept a mutable project and copied the values out afterwards, but that keeps the ambiguity this change is meant to remove.

The curve file path is the subtle part. Before, FinishJob wrote to cond->Path. The graph, however, draws from the CurveSeries entries in the view. So I resolve the path once when building the job: the curve series entry for cond->No if one exists, otherwise cond->Path as a fallback. I store it in the job so FinishJob does not reach back into the view while running. The fallback covers a view whose curve list has not been rebuilt yet. The failure warning uses the same resolved path, so the message names the file that actually failed.

The existing control flow stays as it is. A series read that comes back TooLarge still warns and is skipped. Files that fail sampling are skipped. Late jobs are skipped. The first FinishJob failure stops the remaining finishing for that data file. The return value still reports whether any series scanned. PreviewRunner's function type becomes std::function<bool(const Project&, ViewState&)>, so every caller of the runner has to supply a view state. Those callers probably sit in the document or UI layer and still need a look. The test that changes a condition's Path between runs must now call RebuildSeriesLists so the view follows; otherwise the resolved path would still be the old one.

The tests should pin down the following:
- Coefficients are read through CorrCoefOf(v, c) and are nonzero after a preview.
- The full calculation pass no longer asserts anything about a CorrCoef field on the condition.
- RangeValid is checked on v.View, not on the project.
- A curve-file failure warns with the path taken from the rebuilt curve series, and the remaining conditions of its data file are skipped.
- The returned bool is false once no data file can be read.

The axis tests confirm that saved axes sit in project.Axes, while RangeValid and RescalePending live in the view.

One thing to keep in mind is that this no longer marks anything modified from a preview. That is the intent: coefficients and ranges are view data. I will check that no code path still expects the project's condition entries to carry CorrCoef after a preview.